The keyboard and device-input part of the platform layer still passes everything around as `void*`. That covers the program instance, the device-input interface and the keyboard device. Any pointer can be handed to any of these functions, and the compiler cannot catch mixing up a keyboard with the input interface or the instance. The window, GL context and palette handles across the platform seam are moving to distinct opaque types. The keyboard functions on both the Win32 and SDL backends should follow, so that misuse fails to compile. Behaviour must not change.

Today this Win32 keyboard file declares `CreateDeviceInput`, `ReleaseDeviceInput`, `CreateKeyboardDevice`, `ReadKeyboardDevice` and `ReleaseKeyboardDevice` in terms of `void*`. Its local helpers `Input` and `Device` `static_cast` those pointers back to `IDirectInputA*` and `IDirectInputDeviceA*`. The window is already a `NativeWindow`, but the file still turns it into an `HWND` with `static_cast`. It does this in both cooperative-level calls and in `CursorClientPosition`. That cast only compiles because `NativeWindow` is currently pointer-like enough for it. Once the seam's handles become distinct opaque types, every one of those casts breaks. The untyped `void*` parameters also let callers cross the wires silently.

The keyboard header is changing to declare the keyboard functions with `KeyboardDevice` and `DeviceInput`. It now pulls in a device-input header, which probably holds the device-input declarations that leave it, so this file has to match those signatures exactly. `CreateDeviceInput` takes an `AppInstance`, returns a `DeviceInput`, and converts the instance through `win32::Hinstance`. The null check before falling back to `GetModuleHandleA(nullptr)` stays, because tests start without a WinMain instance. The returned COM pointers are handed out with `reinterpret_cast` to the opaque types. `Input` and `Device` take the typed handles and `reinterpret_cast` back. `static_cast` no longer works between unrelated pointer types, so `reinterpret_cast` is required.

For the window I use the shared `win32::Hwnd` from the new Win32 handles header. The alternative is another file-local `Hwnd` helper like the one the GL context file had. The GL file is dropping its private copy in favour of the shared one, and one set of conversions keeps the casts in a single place. The header already has `Hwnd` and `Hinstance`. I keep the DirectInput conversions local to this file because only this file knows the DirectInput interface types. That header is meant for use inside platform/win32 only, so including it here is in scope.

Null handling has to hold. `CreateDeviceInput` and `CreateKeyboardDevice` return `nullptr` on failure, which the opaque pointer types still accept. `ReleaseDeviceInput` still tests the handle before releasing. Behaviour is otherwise identical: format, cooperation level `kExclusiveForeground`, the reacquire-on-failure path in `ReadKeyboardDevice`, and the 256-byte state read. The SDL backend needs the same signatures. Its tokens become `reinterpret_cast`ed handles, and `CursorClientPosition` there uses `sdl::Win`. Callers of these functions elsewhere in the runtime probably need their stored `void*` members retyped too; that still needs a look.

A test should check that the round trip of each conversion preserves the pointer value. It should also check that creating a device input with a null instance still succeeds via the module handle. Ideally a compile-time check should show that passing a `DeviceInput` where a `KeyboardDevice` is expected is rejected. Under SDL, it should confirm that the create functions return distinct non-null handles and that `acquired` is set true.